Resolving a Windows-style path whose folder exists on disk only under a different letter case is slow. A run copies on the order of a hundred thousand photos into a work folder written like "\Temp\..." that actually lies in "TEMP", and each copy walks every component of the path again. Paths in such a folder should resolve without that repeated work. The results must not change: exact names are still preferred, and names not on disk keep their case as written. If the folder is deleted or recreated under another case, later paths must follow what is on disk now.

Today ResolvePath converts the path to native form and returns it as is if it is empty or exists exactly as written. Otherwise it walks the components one by one from the root, or from "." for a relative path, matching each one with ExistingName and tracking whether every component so far exists. That is correct but costly. Each lookup under another case probably means a directory scan. For a deep work folder this is repeated for every one of the many photo copies into it, even though the folder part is the same every time.

My plan is to move the walk into a helper, WalkComponents, and put a faster path in front of it. I split the native path at the last slash. If the folder part exists, as written or as a cached case variant, only the final name needs an ExistingName lookup. The cache is a static map from the folder as written to the folder as found. It stays as simple as possible. An entry is trusted only while Exists still holds for it; when it fails I walk again and overwrite the entry if the walked folder exists. If the walked folder does not exist, I fall back to the full WalkComponents, so the result for paths with missing folders stays as before. I considered caching whole file paths instead, but each copy targets a new name, so only the folder is worth keeping. I also considered never invalidating, but work folders get deleted and made again during a run.

Edge cases: a folder containing "//" skips the fast path, matching ExistsAsWritten. So do paths with no slash, a slash only at position 0, or a trailing slash. The test should make "win/TEMP/AS24" and check that a missing name keeps its case while a case variant of a real file is matched. Then it should replace the folder with "win/temp/as24" and see that the new case is followed. Finally it should remove the folder and see that the written case comes back.